Several catalog windows, such as the supplier list, each carry their own copy of the same list behaviour. There is a grid of one table's rows and buttons for add (Insert), edit (Enter), delete after a question (Delete) and close (Esc). Each one has its own key handling and its own record-dialog handling. The copies can drift apart. Fixing how OK posts a row or how a refused post is reported has to be done once per window. I want one shared behaviour that these windows use, so they act alike. Each window should keep its own caption, add-button text, delete question and record dialog.

The list-form base already gives a caption, a grid and a row of buttons. Its AddButton ties a caption, hint, key and action together and always puts the button at the end of the row. Windows like TFrmCompany do not use it. They derive straight from QDialog, declare their own btnInput, btnEdit, btnDelete and btnQuit with click handlers, and override eventFilter for the keys. That duplication is the root of the problem. The flow is the same every time: append or Edit the row, show a record dialog, post on OK, cancel otherwise. Only the new-row setup and the dialog differ.

I plan a subclass of TListForm that builds the four buttons in its constructor and binds the grid to the given data source. It takes its texts from a small struct with the caption, the delete question, an input caption that defaults to "등록", and a flag for whether delete only acts while the grid has focus. Subclasses supply AppendRow, which returns false when no row can be made, and RecordForm(adding), which returns the dialog. DeleteRow is virtual for the special cases and defaults to table.Delete(). Edit and delete do nothing on an empty table. The delete runs inside Dialogs::Guarded after Confirm.

Subclasses may need extra buttons among the standard ones. So AddButton gets an optional `before` button, and the new button is inserted at that button's index. ShowRecordDialog has to accept a plain QDialog, because RecordForm returns one. TFrmCompany is reduced to AppendRow and RecordForm. Tests should pin down three things: Enter, Insert, Delete and Esc reach the right actions; delete is ignored when the grid lacks focus while the flag is set; and editing an empty table does nothing.